When the tuning fork's video cannot play, the user hears nothing, so there is no reference pitch to tune by. Play the shipped "stemgafl.wav" instead. If that sound cannot be heard, for example with no audio output or a missing file, play an A on the exercise MIDI output for about a second.

SoundSystem already plays shipped sounds such as SPLASH.WAV through Output_->PlayWaveFile. That call returns void, so the caller cannot tell whether anything was heard. It gives up silently when there is no mixer, and when the file is missing it only plays the default sound if asked to. For the tuning fork I need that answer, so I'll make PlayWaveFile return true only when the actual file was loaded and handed to the mixer. It returns false for no mixer or no file, even if the default sound played. I pass false for the default so a generic beep never stands in for the pitch. I also skip the WAV entirely when NoWaveDevice_ is set.

For the fallback I send NoteOn for note 69 on Settings.MidiOutDevice, Settings.OutChannel and Settings.Velocity, wait 1000 ms with SoundOutput::Delay, then send NoteOff. A test with no audio output should pin down exactly two short messages on the opened port: note-on 69 with the configured velocity on channel 2 (status 0x91), then the matching zero-velocity note-off. Other callers of PlayWaveFile probably just ignore the new return value. Those still need a check.